When the server restarts with a lower maximum number of keys per document, replaying the request log refuses adds that were accepted when they originally ran. Documents go missing and later documents shift. Replay must reproduce past effects whatever limit the current start uses.

At present, replay of the request log goes through the same paths as live requests. Legacy records call Parser::execute directly, and statement records call Parser::replay. commandAdd checks countDocumentKeys against maxDocumentKeys() and throws a SemanticError when the count exceeds the limit. That limit comes from the current start, so an add accepted under a higher limit is rejected on replay. Everything after it then diverges, for example document numbers. The parser has no way of knowing that a request comes from the log rather than from a client.

I plan to give the Parser a replaying_ flag. A scope guard sets it for the length of one replayed request and clears it even when the request throws. Rather than adding a parameter to every command, I route legacy records through a new replayLegacy that wraps execute. The flag can then cover both record kinds. commandAdd skips the key-limit check while replaying. Live adds are still refused.

The test should add a ten-word document, add another, kill the server, and restart it with --max-document-keys 5. It then checks that both documents survive with the second one intact, and that a fresh add of the same ten-word document now errors. This needs a way for ServerProcess to pass extra arguments. Other limits enforced at run time probably deserve the same look.